Running the fuzz harness with TOLVANE_FUZZ_WRITE_SEEDS=<folder> dumps every seed blob (default state, changed state, saved preset file, built-in default preset, exported pack and its description) straight into that folder, each prefixed with its kind byte. That only suits this combined harness. The faster in-memory fuzzers for state blobs, preset XML, pack descriptions and zip entries cannot use these files: the kind byte is in the way, and the preset reader wants the XML text, not the container around it. I want one run to produce a ready seed corpus for each of those harnesses too, kept apart from this harness's own corpus.

Today writeSeed prepends the kind byte to the blob and writes the result directly as a child of the folder. Every seed lands in one flat directory in the format this harness reads. The fast harnesses get nothing usable: their inputs are the bare blobs, and for presets only the XML text. So whoever fuzzes them has to strip kind bytes and unwrap preset containers by hand, or start from an empty corpus. Since this harness already builds real blobs from the current build, it is the natural place to produce their seeds as well.

I'll give every corpus its own subfolder. This harness's kind-prefixed seeds go under <folder>/state. The bare blobs go into subfolders named after the harnesses that read them: state_blob, zip_entries, pack_description and preset_xml. A small helper creates the subfolder and writes the file. A second helper picks the target from the InputKind and returns false for numInputKinds, so an unhandled kind cannot pass without notice. writeSeed calls both and succeeds only if both writes succeed, so the existing failure handling catches a failed fast-corpus write too.

The preset case is the one with a real edge. The container seems to carry a little-endian length at offset 4, with the payload starting at offset 8. I'll read that length but clamp it to size - 9, so a corrupt or short header can never make the write run past the end of the buffer. Inputs shorter than 9 bytes are refused. The extra byte in that bound probably belongs to a trailer after the text. I still need to check this against how the preset file format is actually written, so the extracted XML is neither cut short nor carrying a stray byte.

A test should run the harness with the variable set and check that all five subfolders exist. Files under state should begin with their kind byte. Each file in the fast folders should match the corresponding blob byte for byte, and every preset_xml file should parse as XML whose root matches what the preset loader expects. The header comment also needs updating to describe the new folder layout.